Labels hold text, font, colour, line count and alignment, but nothing paints that text on screen. Now that views can draw their own content for the renderer, a label should draw its text centred vertically, aligned as set, and truncated with an ellipsis when it does not fit.

Today the Label header declares text storage, `textSize`, `layoutSubviews` and a `textChanged` hook, but no drawing. Setting the colour or alignment only calls `setNeedsDisplay`, which would be fine if something read those values, but nothing does. View is gaining a virtual `draw(Painter&)`, so I override it here. Building a text layout on every frame is wasteful, so I cache it in a mutable `shared_ptr<TextLayout>` with the width it was built for. TextLayout is only forward-declared in the header, so Label.h does not pull in the text layout headers.

The cache has to be dropped whenever something that feeds it changes. I add a private `appearanceChanged()` that resets the layout and marks the view for redraw, and call it from `textChanged` and from the colour and alignment setters. Those setters now return early when the value is unchanged, which avoids needless redraws. Font and line-count changes probably go through `textChanged`, but I still need to check that. Empty text draws nothing. In tests I want to check that a width change rebuilds the layout, that the text is vertically centred, and that changing the colour invalidates the cached layout.